Closing the launcher while a server runs does not wait for the server: the window closes and the application ends at once, whether the server has stopped or not. A close while Stop is still waiting is not handled either. Closing should wait for the server to end, and a second close should force it, as a second Stop does. A server waiting to be restarted should count as running for the Start/Stop button and for Play. Help should open a page in the interface's language when one exists, and should say so when nothing can open it. The launch-failure sheet's title is cut off.

Today `windowWillClose` is a void hook that the event filter calls on the window's Close event. It calls `setServerActive(false)` and then `terminate()`, and the close always goes through. The stop is only requested, so the application ends without waiting for the server to go down. `setServerActive`, `multiplayerAction` and `playFile` all test `m_session->isRunning()`. That is why a server the session is about to restart reads as stopped: the button would start a second one instead of stopping it, and Play would terminate the launcher under it.

The cause is that close is not treated as something that can be put off. I'll make `windowWillClose` return a bool. The event filter ignores the event and consumes it when the result is false. A member `m_closeWhenStopped` remembers that a close is waiting, and a `runningChanged(false)` handler in the constructor closes the window again. It clears the flag with `std::exchange` so the re-close happens once, and it checks `window()` after that. I could instead block inside the close handler until the process exits. That would freeze the UI and keep the user from forcing the stop, so I rejected it.

The order of checks matters. If the session is already stopping and no close is waiting, the first close only sets the flag and waits. Otherwise the flag is cleared before `setServerActive(false)`. That keeps a server ending on its own from closing the window a second time. It also means that on a second close during stopping, `setServerActive(false)` reaches the session's stop again. The comment claims a second Stop kills the server, and I still need to confirm that in the session. If the server is still running after that, the close waits again. Only when nothing runs does it call `terminate()` and return true. The same tests switch to `isActive()`, so a pending restart counts as running. The `multiplayerAction` comment records this.

The session needs more from the launcher. It gets its supervision settings as a callable that reads `SupervisionSettings` from `Preferences` each time, so changes apply without rebuilding anything. When the build has a desktop notifier, the notifier's action is labelled "Show server" and routed to a new `showServerPane`. That function restores a minimized window, raises and activates it, and triggers toolbar item "2" if the central widget is not already `view2()`. Triggering the item rather than swapping the widget keeps the toolbar's selection in step. The server pane now takes the state label and the close note from the outlets. Its `cannotOpen` is forwarded through a new `Launcher::cannotOpen` signal, and after the button `multiplayerAction` asks the pane to place focus.

For help, the translatable string "README.html" names the page for the current language, looked up in the launcher folder. A translation containing a slash, or naming no existing file, falls back to `LauncherPaths::helpFile`. Help still shows nothing when no file exists. If `QDesktopServices::openUrl` fails, it emits `cannotOpen`. The failure sheet's title becomes just "Velmora", because the sheet is narrow and "Can't start Velmora" is already the message text.

Tests should cover these cases. A close with a running server is ignored, and the window closes once `runningChanged(false)` arrives. A second close while stopping proceeds, and a server ending after an already-finished close does not close anything again. `multiplayerAction` stops rather than starts during a pending restart. Help emits `cannotOpen` when opening fails and falls back when the localized page is missing. `showServerPane` selects the Server pane from the other pane but does not re-trigger it when already shown.